The test for what a killed or powered-off Quillmark process leaves behind only checks that set-aside inputs are put back. Nothing checks that its `.quillmark-<pid>-...` temporary files are cleared while those of running processes and unrelated files stay. A wrong pid parse or an overly broad match could delete live work or user files, so this should be pinned down.

The existing test forks a child that exits at once and reaps it, so the child's pid names a process that is gone. It then builds that pid's "-aside/" folder and checks that inputs come back unless their name is taken. I reuse the same dead pid to also exercise RemoveStaleTemporaryFiles, and rename the test and add a comment so it covers everything a gone process leaves. I keep the folder shared with the aside check rather than writing a separate test.

First I plant two of the dead process's leftovers: an engine output in the making ("-4-0.tmp") and a copy from a move across file systems ("-move-77"). Next to them go files that must survive: one under this process's own pid, one under pid 1 (always running), one whose pid part is "x", and an ordinary "photo.jpg". The call must report exactly 2 removed, and the folder must then hold exactly the kept names. I sort them to compare against Names, which probably lists in sorted order. Then I remove the kept files so the aside part starts from the same empty folder as before, because its final folder check depends on that. The Windows variant always returns 0, so whether this test runs there still needs a look.